Deleting an invoice happens on more than one path today. When an invoice window drops its invoice, it removes the header and its positions without checking whether someone else changed them since the window read them. Only the explicit delete compares the stored invoice with what is shown and asks about a clash. Every invoice delete should go through that one compare-and-ask delete, and a positions clash should be easy to read. The description of positions in the clash should first give how many there are, then list each one. The aim is that nobody silently loses another user's edits.

Right now `RemoveInvoice` opens its own `db::Transaction` on `OpenedDb()`, calls `DeleteInvoicePositions`, deletes the header, and commits. `DeleteShownInvoice` hands `DeleteShownRow` a callback that simply calls `RemoveInvoice`. It ignores the `db::Database&` it is given and starts a second transaction inside the one the comparison runs in. The session's `drop()` also calls `RemoveInvoice` directly, so a drop never compares or asks. That is the gap. Two entry points lead to the same delete, and one of them skips the clash check.

I am removing `RemoveInvoice` and `DeleteInvoicePositions` outright so there is only one way to delete an invoice. Keeping them as helpers would invite callers to bypass the check again. The callback will run both DELETE statements on the `d` it receives: positions first, then the header. Both then sit in the comparison's transaction, so what was compared is what gets deleted. I am not adding a separate transaction for just those two statements. Whether a nested transaction on the same connection behaves well probably depends on the db layer, and using the passed handle avoids the question.

The `drop()` in the session code has to change with this. It needs to build the shown row, meaning the loaded header columns plus the positions as `ShownPositionsValue`. It passes an ask that accepts when nothing changed since it was shown. Otherwise it asks the user, or refuses when unattended. A cancelled delete keeps the invoice. The header's declarations and the old comment go too. For clarity in the clash dialog, `positionsText` should prefix the count and put the list in parentheses. It still returns "keine" when there are no positions.

The existing all-or-nothing test must switch to `DeleteShownInvoice` and pass a matching shown row. With a trigger aborting the header delete, it should throw `db::DbError` and leave the single position in place, which shows the position delete rolled back with the header. Once the trigger is dropped, the same call should remove both. It is also worth pinning down the new positions text: the count first, then the parenthesised list.